The pop-up list after typing "<" is governed by two switches: program option byte 15 and the options dialog's "Dinamikus HTML kódbeszúrás" row. They can contradict each other, and the templates page has no visible check box for it. The wanted outcome is a check box on that page that stays in step with the options row both ways, so that its tick always matches what typing "<" actually does.

Today popupAfterLt() only looks at byte 15 (BytePopupAfterLt) unless a test has fixed m_popupAfterLt. The options row OptDynamic plays no part in it. So with row 13 off, the list still pops up after "<". Switching the row off in the dialog changes nothing the user sees. I make the effective value require both byte 15 and OptDynamic. Then I add two static helpers so the switches can't drift apart. switchPopupAfterLt sets byte 15 and dynamicInsert, and when turning on it also turns the row on, so a tick always means the list appears. followDynamicRow is called from OptionsPanel::save with the row's value from before saving. It copies the row into byte 15 only when the row actually changed. That way, saving the dialog without touching row 13 leaves the box alone. Syncing on every save would overwrite a box change made in the meantime.

The templates page gets the check box "check_dynamicinsert". It refreshes from popupAfterLt() on Settings::changed, with signals blocked so the refresh doesn't loop back into the toggle handler. The test should check several things. A fresh start ticks the box and the list pops up. Clicking the box updates byte 15 and dynamicInsert. Clearing row 13 in the options unticks the box and stops the list. A plain save after re-ticking keeps it on.